A report layout whose sub-reports have no data pipeline of their own makes the engine repeat the main rows inside every main row, level after level. A hundred rows nested five levels deep would mean on the order of 10^12 bands, so a small, hostile or careless layout file can hang the program or exhaust its memory. The engine should stop such a report with a clear error message, in Portuguese, that names the report and points to sub-reports without data of their own. Ordinary reports should still run as they do now.

Today `Generator` takes a `Report`, a `Layout` and a `RowSet*`. For each sub-report element, `addSubReport` builds a child `Generator` over `report_.data(pipeline)`. When a sub-report has no rows of its own, it works through the main rows again inside each row of its parent, so the work grows as rows raised to the nesting depth. Nothing limits it. Each band instance is pushed into the output vector, and the process runs until memory or patience gives out. Limiting the nesting depth at parse time helps somewhat, and the test side sets the parser's limit at five levels. But five levels with a hundred rows is still far too much, so a guard on the amount of work is needed as well.

I count band instances. The count has to cover the whole report, because the problem is the total across all sub-reports and not any single generator. A per-generator member would reset in every child and never reach a limit. So `layOut` owns one `qint64` set to zero, and the top-level `Generator` and every child get a pointer to it through the constructor, with `addSubReport` passing `bands_` along. I considered a depth-times-rows estimate computed up front, but which pipelines each sub-report resolves to is only known at run time, and groups, lookahead and visibility change the real count. Counting the bands actually made is simpler and exact.

The check goes in the band-emitting function, after its elements are added and just before `out.push_back`. Every instance, from main report or sub-report, passes through that point. The limit is a `static constexpr qint64 kMaxBands = 1000000`. A real report should never reach a million bands, while the runaway case passes it quickly and stops well before memory runs out. A comment explains why the limit exists. The check is `++*bands_ > kMaxBands`, so exactly a million bands are allowed and the next one throws. The `Error` message names the report through `report_.name()` and gives the limit, and in Portuguese it tells the user to check sub-reports without data of their own. Throwing from deep inside generation unwinds through `layOut`. The counter is a stack local there, so it needs no cleanup.

The first branch in `layOut` builds its one page without a `Generator`, so it needs no counter. Only the `else` branch creates one.

Formatting is also moving: helpers such as `formatValue`, `formatDate` and `isZero` now come from a shared `platform/format/Format.h` under a `format` namespace instead of `platform/report/Format.h`. I update the include and qualify each call in `valueText`, `addText` and the `PrintDate` system variable. The only behaviour change here is the band limit. Whether the shared formatters give the same text as the old report ones still needs a look.

The test should build sub-reports nested five levels deep, none with data of its own, which the parser still accepts. It runs them over a hundred rows in a report named "Bomba" and expects `run()` to throw an `Error` whose message starts with "O relatório Bomba passa do limite". That pins down both the stop and that the report is named. The parse-side limits on depth and file size belong with their own test next to it.